sphere_accumulate adds the spherical overlaps of input pixels with output cells into sums, weight and flux. It only ever weights a pixel by its raw overlap solid angle. That makes several things impossible through this entry: giving each input pixel its own weight (or dropping it), propagating per-pixel variances into the output grid, and expressing overlaps as fractions of each output cell rather than as solid angles. These are needed for inverse-variance or exposure-weighted resampling and for error propagation. The existing results must stay bit-for-bit identical when none of the new options are used.

Today the kernel's accumulate_rows walks every input pixel and, for each overlapped cell, adds v times ov to sums, ov to weight, and v times share (ov over the pixel's area) to flux. Here ov is the overlap solid angle. The binding in this file parses seven positionals and five keywords (the two patch pairs and threads) into slots, then fills a Job with the sums, weight and flux pointers. No pixel-level weight exists, no variance path exists, and nothing normalises by the cell's solid angle, even though cell_area is already computed for every cell.

I want one term, t, to replace ov in sums and weight. t is the pixel weight u times either ov or ov divided by the absolute cell area when per_cell is set. Flux stays a fraction of the pixel, scaled by u only, so flux becomes u times (v times share). Variance propagation follows from the linear form: the sum of t times v has variance equal to the sum of t squared times var. So variance_sums gets (t times t) times var. I considered scaling share by u inside the parentheses instead. Writing it as u times (v times share), and writing t as u times ov, keeps the default case exact, because multiplying by 1.0 is exact. The old bits are preserved without a separate code path, and the kernel comment should say so.

Edge cases. A pixel weight that is not greater than zero skips the whole pixel. I write that test as not (u > 0.0) so a NaN weight skips too. Negative or zero weights could otherwise subtract or pollute weight, and it is cheaper to drop the pixel before looking at its spans. With per_cell, I divide by the absolute value of cell_area because the signed solid angle can be negative for reversed cells. variance and variance_sums only make sense together, so if exactly one of them is given the call fails with "variance and variance_sums go together". NaN values still skip their plane, and the variance term sits inside that same check, so it follows that rule.

In this file, the keyword table grows by four entries placed after threads. Their slots are threads_slot plus 1 through 4, and that order must match the table. pixel_weights is read as float64 with shape (ny, nx). variance_sums goes through the same accumulator helper as the other outputs, with out_shape. variance has shape (planes, ny, nx) and is read only when variance_sums is present. per_cell goes through extract_bool and defaults to false. The Job gains trailing fields with defaults, so any other place that builds a Job probably still compiles, though that is worth a look. The header comment at the top and the Python docstring both have to describe the new formula.

Threading is untouched. Each chunk still owns its output rows, and the new variance_sums writes index the same cell as sums. So the existing promise that the bits do not depend on threads should still hold.

Tests should pin down several things. Calls without the new keywords must give exactly the previous results. A uniform pixel_weights of c should scale sums and weight by c. A zero, negative or NaN pixel weight should drop that pixel entirely. per_cell should make weight sum to the covered fraction of each cell. variance_sums should equal the sum of t squared times var. Passing only one of variance and variance_sums should raise ValueError, and shapes that don't fit should be rejected. The output should also be identical across thread counts.